Debug log lines still carry session tokens in the clear. Many lines quote whole URLs, query strings or headers, and clients send values such as canary and UserContext in the query string as well as in cookies. Those values end up in the in-memory ring, the log files and the event log, so anyone who can read a log can reuse a live session. Every line written to the debug log should show each session parameter's value only by its length, whatever code produced the line.

Today DebugLogWrite and DebugLogErrorWrite each format into a 2,049-byte stack buffer, load g_sink with acquire ordering and hand the raw text to the sink inside a try/catch. Nothing between formatting and the sink looks at the content. Callers that log cookies can already use CookieForLog, but any line that quotes a URL or a query string passes canary or UserContext values through untouched. Fixing each call site would be fragile, and the next log line added would leak again.

So I mean to filter once, at the single point every line passes through. I'll put one helper in an anonymous namespace and have both writers call it in place of their duplicated sink blocks. The helper runs the finished line through the new SessionValuesForLog in secret_text, which masks the value of each session parameter it finds (names matched without case) as "canary=(32 bytes)". It returns early when no sink is set, so no masking is done with logging wired off. Masking happens after formatting, so arguments are already expanded and the mask sees the line exactly as it would be stored.

A short value such as "x" becomes "(1 bytes)", so the masked line can be longer than the input. The sinks take at most 2,047 characters, so I trim to that length before calling them. The std::string allocation can throw, and the existing try/catch already covers that, so a failure drops the line instead of stopping a server thread. Tests should cover a URL with both tokens in mixed case, a header line, a line with no tokens left unchanged, and a near-limit line that the masking lengthens.